When a run writes BAM output from BAM input, the batch writer now closes the BAM files without describing them. The output directory has no dataset XML document for the main BAM (no parent document and JSON datastore when split), nothing for the unbarcoded BAM under --store-unbarcoded, and no preview report. Downstream tools expect these files beside the BAMs, so they cannot pick the results up. The files should be written after every BAM is complete, under the names the run's naming already reserves. An inference (guess) pass should write none of them.

The setup function for the writers builds the record files, the FASTQ companion, the clips path and the unbarcoded writer, and then hands everything to the batch writer. It says nothing about which dataset documents belong to the run. The naming code already lists the document path, the datastore and the unbarcoded XML and JSON among the fixed outputs. So the names are reserved, but nothing carries them to the place that writes the files at the end of the run. The preview file name sits in plan.files and is also never passed on.

I want the writer to know its documents, not work them out again, and setup is where the plan and settings meet. So I'll build a RunDocuments value from settings and plan here and store it on outputs.documents only when GuessPassRunning is false. The writer then writes the documents in Finish, after the pairs are finished, so every BAM's size is known. The paths must come from the same helpers FixedOutputs uses: DocumentPath, UnbarcodedDocumentPath, DatastorePath and FastqBesideBamPath. That way the files written match the files listed, and I'll move FixedOutputs onto the same helpers. Split runs get the datastore in place of the BAM. Unsplit runs get the BAM, plus the FASTQ under --fastq. The unbarcoded BAM, its document and its datastore depend on DumpRemoved, and the guess files on GuessDone. I'll also pass outputs.previewFile = plan.files.preview.

Edge cases: DatasetFileWord can be empty for some input types, and then DocumentPath returns an empty path. The writer has to treat an empty path as "not written", and the FixedOutputs listing should likewise skip the datastore when NoBam is set or the word is empty. Tests should check that an inference pass writes no documents, that split and unsplit runs write the datastore or the BAM entry respectively, that --store-unbarcoded adds the unbarcoded trio, and that every written file's name appears in FixedOutputs.